The simulator dialog's behaviour is checked in two separate places. The controls test file has its own simulator test that opens the dialog, checks the bankroll and cancels a long run on close. The simulator dialog's own file checks saving and comparing a style. A reader looking for what the simulator dialog does has to look in both files. I want all of the dialog's expectations in the simulator dialog's test file, in one scenario, so the controls file covers only the window's controls.

Today the simulator dialog test in this file sets up a session with "chk7=1 Text18=500", opens mnuSimulate, saves the style through a stubbed file chooser and compares it with itself, expecting zero differences. A separate test in the controls file, Simulator.PlaysThePanelsStyleAndCancelsOnClose, repeats that setup. It checks that the bankroll box reads "500", sets the sessions spin box to 10'000'000, clicks run, asserts the dialog is running, closes it, and expects the run to stop and the sentence label to read "Cancelled.". The two tests share the same opening steps, so I fold the second into the first rather than keep a duplicate setup.

The bankroll check belongs right after the dialog opens, before the file chooser is set, because it describes the panel's style on its own. The long-run cancellation has to come last. Closing the dialog ends the scenario, and the save and compare checks need the dialog alive with a finished run. Because the run is started after the compare has completed, the running() assertion really tests the new run, not a leftover one. I rename the test to SavesTheStyleComparesItWithItselfAndCancelsOnClose and widen the header comment so it lists playing the panel's style and cancelling on close.

The controls file then drops its simulator test, the sim_dialog.hpp include, and the mention of the simulator's dialog in its header. It probably no longer needs anything from that header, but I should confirm nothing else in it uses SimDialog. The merged test should still pin the "500" bankroll, the zero-difference rows, the running flag before the close, its absence after, and the exact "Cancelled." text.